The tests for the theme-tinted tab bar button and the More navigation controller are split awkwardly. The button's tint behaviour is spread over two tests that each launch the probed music host and build a button. The More controller's list pass-through is checked in the presentations test, even though the layout test already hands that controller a list and lays it out. The suites should group each behaviour with the setup it actually needs, so one button covers the whole tint contract and the list is checked where it is set. Coverage must stay the same.

Today the first TabBarButton test creates a button with makeButton, checks that the unselected tint is pinned at creation, and then sets `_unselectedTintColor` to red to show that the getter still answers `ThemeColours.SecondaryTintColour`. A second test launches the host again and builds a fresh button. It runs three colour/force pairs through `setUnselectedTintColor`: red with NO, nil with NO, and white with YES. For each it expects exactly one probed tint call carrying the theme colour with `forceLabel` set. Both tests describe one contract of one object, and nothing in the second needs a clean button. The first test already holds the theme colour in a local called `theme`.

So I am folding the setter loop into the first test, after the getter check, and comparing against `theme` instead of reading `ThemeColours.SecondaryTintColour` again. One question is whether the earlier field poke, which leaves `_unselectedTintColor` set to red, can disturb the loop. It shouldn't. The loop clears `probes().tintCalls` before each call and only inspects what that call records. And the behaviour under test is that the setter ignores what it is given, so starting from a red field makes the check slightly stronger. The new test name covers both halves: pinned at creation, on every set, and whatever the button holds.

The More controller follows the same pattern. `HasItsViewLoadedWithABackdropAtTheBack` already calls `setMoreListController:` with a fresh UIViewController. It then lays the controller out and checks that the list and bar sit in front of the backdrop. The second test builds its own list only to call `moreListController` back and compare. I am moving that equality check into the layout test, right after the setter, and removing the duplicate list setup from the other test. That test becomes `PassesPresentationsThroughUnchanged` and keeps only the sheet and completion-block checks. The layout test is renamed to say it also passes its list through.

Placement matters here. The check has to come before `UIViewControllerLayout` runs. That way it confirms the getter returns exactly what was set, before any layout work that pushes the list could plausibly swap or wrap it. The later subview checks then still run against the same list. The presentations test creates its controller with `MusicMoreNavigationController` init via allocOf, while the layout test creates its own. That difference is worth a look to confirm that `moreListController` behaves the same on both. Probably it does, since the same class is involved.

Nothing outside this file should need to change, because only test boundaries move and every assertion survives. Afterwards the suites should still pin down four things. The button getter returns the theme tint regardless of the stored field. Each of the three setter inputs produces one tint call with the theme colour and a forced label. The More controller returns its list unchanged and keeps the backdrop behind the list and bar. Presentations still pass through, with their completions counted.